When the lines of a stored ticket or of a bar table's open order cannot be read from the database, the line readers hand back an empty list. Callers cannot tell that apart from a ticket or order with no lines, so a read error turns into a ticket or order totalling 0,00. A failed read should come back as a failure with a message naming the ticket or table, plus the database detail, so callers can report it and not print or sum zeros.

Today `ticketLineValues(db, ticketNumber)` and `barOrderLineValues(db, table)` call `dv::sqlRows` and use whatever list it returns. The header comment for the ticket reader says outright that the result is empty when there are no lines or when the query fails. That ambiguity is the bug. I'll switch both readers to `dv::sqlRecords`, which gives a result I can test. On failure they return a `dv::Outcome::failure` built from two parts: a Spanish message naming the ticket number or the table, and the detail taken from `rows.outcome().detail()`. On success they build the lines as before. The return types become `dv::Result<QList<TicketLineValues>>`. I'm not keeping an empty list plus a separate error flag, because the result type already carries an outcome and detail and it forces callers to handle the failure. The overload that takes a row list is pure conversion and stays as it is.

The header declarations need the new types, the Outcome include and updated comments. Every caller needs a look, because each one must now unwrap the result or handle the failure. The existing tests switch to `.value()` or `->`. A no-lines ticket must still read as an empty, successful result. A new test should break reads of T_ARTTICK and then of T_PREVENTAS, and check that each reader reports a failure with a non-empty detail, not a ticket of 0,00.